On Windows, a file name can hold an unpaired UTF-16 surrogate, which no valid UTF-8 text can express. When such a file is quarantined and then restored, it has to come back under exactly its own name. It must not come back as a look-alike where the lone surrogate has become U+FFFD. Otherwise the restored file no longer matches what referred to it, and a real neighbour with the U+FFFD name could be overwritten. Nothing checks this round trip today.

The quarantine store takes the original path as UTF-8 text, produced by pathToUtf8, and keeps it in originals.entries so that restore can find its way back. The path-text tests already pin down that pathToUtf8 encodes a lone surrogate as its three-byte form (for example L"v\xD800x" becomes "v\xed\xa0\x80x"). Nothing yet shows that the store keeps that exact text all the way through quarantine and restore. If any step went through a lossy conversion, the file would quietly come back as v\xFFFDx.txt. I want a test in WindowsQuarantineTest that proves the round trip end to end, next to the existing MAX_PATH test.

I create the file with CreateFileW on win::longPath(original) rather than a stream. The stream route might narrow the name before the file exists, and this way the name is exactly what I asked for. Some file systems, and possibly Wine, refuse the name or fold it onto the U+FFFD look-alike, so the test skips in both cases instead of failing. The test then checks four things: the original is gone after quarantine, the stored entry equals pathToUtf8(original), restore brings back the content "exact" at the original path, and no look-alike appears. While in the path-text cases, I also fix L"a\xD83D\xDE00b". There the trailing b is a hex digit and gets swallowed into the escape, so I split the literal so that b stays a separate character.